Converting or describing with a preset opens every library on the LADSPA search path, even though a preset names only a few plugins. On a path with many plugin libraries this makes each run slow and loads code that is never used. A preset run should open only the libraries its plugins live in, and still pick the same libraries a full scan would.

Today run_convert builds a ladspa::plugin_factory over opt.host.strLadspaPath, which scans the whole search path, and then either parses the inline chain or calls load_preset with that factory. A preset's plugin ids can be known in advance from the preset file, so the full scan is wasted work. The shared helper registry_for_preset resolves the preset, collects its plugin ids and asks the plugin index for a factory that opens only the needed libraries. The describe command uses it the same way. I use it here for the preset case.

The inline chain is different. It can name plugins by label, so there is no id list to look up in advance, and it keeps the full-path factory. Both cases have to give one factory type, so I hold it in a unique_ptr chosen by opt.chain.empty() and bind a reference to it, which leaves the rest of the function unchanged. The preset directory fallback to bundled_preset_dir is worked out once and passed to both the helper and load_preset. A test should check that a preset conversion still resolves every plugin it names, and that an inline chain naming a plugin by label still works.